The JSON printers only produce the whole text. A tool reply has to stay under a size bound whatever the service sends, so building a huge string and measuring it afterwards costs too much memory. Printing should stop as soon as the output would pass a given byte limit.

Today json_text::compact and json_text::pretty render the full value into a string. Any caller that wants a size limit has to produce the entire text first and then throw it away if it is too large. With service data that can hold very long fields, for example descriptions of several megabytes, that wastes memory and time. I'll give both printers an optional maximum byte count. They return the same text when it fits and std::nullopt once the output would grow past the bound, so the work stops early instead of truncating. Truncating would hand back broken JSON, so failing outright is the better result. Callers that need exact bytes still call the one-argument form.

The bound is inclusive. A limit equal to the full length must succeed, and SIZE_MAX must act as no limit. The limit is checked against the escaped output, not the source string, so escapes such as "\n" and any multi-byte characters count as the bytes actually written. The test uses a value with a nested array, a unicode string, a newline, null and an empty object, in both compact and pretty form. It checks that a limit of exactly the length, or SIZE_MAX, gives the same text, and that a limit one byte short, or 0, gives nullopt. The reply-bounding code in dispatch probably needs a look so it uses the bounded form.